The test helper that answers real message boxes records the sorted labels of every visible button. It has to strip mnemonics and sort the labels, and the tests only ever need to know how many buttons there are. Replace it with a plain count of the buttons in the dialog's action area. Tests can then check, for example, that the exit prompt offers three choices, without depending on label text.

Today DialogResponder::Tick walks the children of the dialog's action area and skips hidden buttons. For each visible one it pulls the first label via LabelTexts, strips the underscore mnemonics with std::remove, and stores the result in buttons_. After that it sorts the list. The buttons() accessor returns that vector. Comparing label strings ties the tests to the translated German text and to how mnemonics are written. The callers probably only care how many answers a prompt offers, such as Yes, No and Cancel on the exit prompt.

I'll swap buttons_ for an int button_count_ and set it from g_list_length of the children list. The accessor becomes button_count(). The <algorithm> include in the implementation can then go.

One edge case: the count no longer skips hidden children, so a dialog with a hidden button would count higher. I should check that the prompts under test have none. Any callers of buttons() need to move to button_count(). The exit-prompt test should assert a count of 3.